The upload timing benchmark can only measure uploads to the external simulator process. It cannot measure the simulated module that lives inside the program, so that path gets no timing or stall numbers. I want a run to be able to target the in-program module at a chosen baud rate, written with a suffix on the usual MODE@BAUD argument, and one such run included in the default set. The output line should say when a run went to the module inside the program, so its figures are not mistaken for the external-simulator results.

Today each run string is read as MODE@BAUD. The mode is "device" for device-paced sending at 50 ms ticks, or a number giving the timer interval. For every run the benchmark starts the dalvo1-sim executable with --baud, waits for it to start and print a line, and uses that line as the port path for windowOnPort. It then triggers the matching N…msec1 action and times the upload. It reports elapsed time, the wire time derived from byte count and baud, their ratio, and the longest stall. There is no way to point the window at the simulated module built into the program. That module is reached through a port name rather than a separate process.

I will mark such runs with a trailing "/sim" on the run string, as in device@115200/sim. I will strip that suffix before the existing parsing, taking the part before the first '/', so mode, interval and baud keep working unchanged. For these runs I skip starting the external process and use the port name "SIM". I believe this is how the program selects its internal module, but that still needs a check against the port-opening code. The QProcess object stays declared but unstarted in that case, which should be harmless when it goes out of scope.

The module inside the program takes its baud from the port it is opened on, not from a command-line flag. So the run's baud has to reach the form before the window opens. The window is built from a QTemporaryDir, and I assume it reads a Vessik.ini there. I will write a "[Comport]" section with "baud=" set to the run's rate before calling windowOnPort. I considered changing the baud through the form after it opens. Writing the settings file seems cleaner because the port then opens at the right rate from the start. I will write it for every run, not only in-program ones, so the program's side of the link matches the external simulator's --baud too. That probably changes the conditions for the existing runs slightly if the port used to open at some other default. I should check what the default was. If the file cannot be opened, the write is silently skipped and the port falls back to whatever default applies. That is acceptable for a benchmark that asserts nothing, but it would make that run's wire-time ratio misleading.

Some edge cases. A run written as "device/sim" has no '@', so the baud falls back to 115200, as it already does. Anything after the first '/' is ignored by the mode and baud parsing. Only an exact "/sim" ending switches to the internal module. The wire time is still computed from the requested baud, so the ratio stays comparable between the two kinds of run.

Beyond the run handling, the default list gains device@115200/sim, and the header comment has to describe the suffix and the new default. The result line gets an extra format slot that adds "to the module inside the program" for these runs. I need QFile for the settings file, and I will move the QMap include into alphabetical order while I am there.

Since the benchmark asserts nothing, the check is to run the default set and confirm a fifth line appears with the new wording and sane timings. The external runs' numbers should stay in their usual range. A useful follow-up test would pin down that an in-program run at 9600 takes roughly as long as its wire time implies, which shows the baud from the settings file really took effect.